The key-press hook that enforces field limits only sees typed characters and text committed by an input method. Text pasted into a field, whether by the paste keys, the context menu's paste or the middle button, goes straight in, and so does dropped text. A 50-byte field can therefore end up holding hundreds of characters or control characters. An emoji also counts as two characters instead of one. Pasted and dropped text should obey the same limits and character rules as typing. Control characters should be removed, and line breaks kept only in boxes of several lines.

Today KeyPressHook filters key presses and input-method commits on the target widget. deliverCommitByCharacter offers a commit one character at a time against the growing text, so a byte limit holds. Paste and drop never reach m_handler, which is why the limit fails for them. KeyAsciiOf takes one QChar, so an emoji arrives as two surrogate halves, and AnsiByteLength counts each half.

I want one path for everything that inserts text. Pasted or dropped text is first cleaned by PrintableText, which normalises CR LF, CR and LF to LF and keeps it only when the widget takes line breaks (QTextEdit or QPlainTextEdit). It drops every non-printable code point. The cleaned text then goes through insertFiltered, which offers the handler one character at a time, as commits are, and stops at the first refusal. KeyAsciiOfCharacter takes a character as a string, so a surrogate pair is one character, and an emoji that GBK lacks gets 63.

Intercepting only Ctrl+V would miss the context menu, the middle button and drops. A text box's mouse, menu and drop events reach its viewport, so the hook also installs its filter there. The context menu's own paste item has to be found and redirected; PasteActionOf finds it. Because handling happens from the viewport, I keep the widget in a QPointer, m_target.

Tests should cover 300 characters typed or pasted into a 50-byte line and into a box, which should end at 50. They should cover Chinese text at the limit, where the first of a pair fits and the second does not. They should cover emoji counted one each, and control characters stripped, with line breaks kept only in a box.